Printed pages are always laid out in portrait, 816 by 1056 units. Some content, such as wide tables, needs a landscape page. A page should be able to be landscape, and both the on-screen drawing and the PDF output should honour that orientation.

Right now DruckSeite carries only a number, rectangles and texts. The drawing code takes the page size from the fixed constants druck::seiten_breite and druck::seiten_hoehe, while the PDF writer takes its page size from the format it is given. seite_zeichnen computes its single scale and its horizontal centring from those constants, so a wide layout would be squeezed or clipped. Changing the constants globally would break every portrait page. I prefer a per-page flag that says the page is landscape, together with small accessors breite() and hoehe() that swap the two constants. Callers then ask the page for its size instead of reading the constants.

seite_zeichnen then uses seite.breite() and seite.hoehe() for the scale and the offset. The PDF writer sets a landscape orientation when the first page is landscape. A mixed document would therefore take its orientation from the first page only. Layout code that places content still needs a look so it respects the swapped size. A test should pin down that a landscape page reports 1056 by 816 and that the drawing scale uses those values.